The Intel HEX reader reads each line whole, however long it is, so a file with one huge line (or no line breaks at all) is pulled entirely into memory. Overlong lines should be rejected as a bad record on that line. Normal lines with trailing blanks should still parse.

Right now readIntelHex calls device.readLine() with no limit. The size of a line is bounded only by the input, even though no valid record needs much. A 255-byte record takes 521 characters. I want a fixed line limit in the header, with some room for blanks and line ends. Then I read with a bounded readLine a little above that limit and fail with HexError::BadRecord when the line comes back longer than the limit. Reading everything first and checking the length afterwards would not help, because the memory would already be used. The check has to come before isBlankHexLine, so that a line that is only spaces but too long still fails rather than being skipped.

The tests should pin down both sides of the limit. A record followed by 3000 spaces and a bare "\n" still parses with no error and gives image "01". A line of maxHexLineLength spaces after a good record fails as BadRecord on line 2, and the image read so far is still "01". The failure happens on the first chunk of the long line, so the line number stays correct.